The app's windows still carry meaningless names: TForm1, TForm2, TForm3, TForm4, plus Image6Click for opening the collection panel. Readers of the code, benchmarks included, cannot tell a main window from a holder window or a dialog. The windows and their entry points should get descriptive names everywhere they are used, and behaviour and timings should stay the same.

This benchmark, BM_OpenCollection, builds a TForm1 and a TForm2, wires them with SetHolder, and shows the form. It processes events until the progress files are read. It then times Image6Click followed by a repaint of the collection panel fetched from holder.Collection(). Its only coupling to the window classes is those names: the two includes, the using-declarations, SetHolder, Image6Click and Collection. Once the classes take descriptive names, MainWindow and PanelHost with SetPanelHost and a ShowCollection action, this file has to follow or it will no longer build. The same goes for main() and the other benchmarks that build the windows the same way.

I keep the local variable names form and holder. The benchmark body otherwise stays as it is, so the timed region covers the same work: the click action and panel->repaint(), with the Marks read outside it. A plain rename is enough here. Wrapping the old names in aliases would keep the noise alive. A test only needs to confirm that the benchmark builds and still reports the same marks.